When the user types into the e-mail password field in the main window, the settings store does not learn about the edit. The saved or pending password can then drift from what the user entered. The settings side should follow each edit to the password field as it happens.

Today `connectHandlers` in `Window_Main` wires the settings-page buttons, such as `BevelButton_AdvancedSettings`, to `settingsPages_`. It also wires focus-out handlers like the one for `ComboBox_FolderKavoServer`. Nothing listens to `TextField_EmailPassword`, so the settings controller only sees the password if some later read picks it up. I want the settings controller, `settings_`, told on every edit. I'll use `app::connectHandler` with `QLineEdit::textEdited` and a named handler, "TextField_EmailPassword_TextEdited". The handler function lives in the settings namespace, so this file needs to include the `settings/Prefs.h` header.

I choose `textEdited` over `textChanged` on purpose. It fires only on user input, not when code fills the field programmatically, for example while loading stored settings. That avoids a round trip where loading the password looks like a user edit. I still need to check that the handler in `settings` copes with an empty string when the user clears the field. A test should type into the field and confirm the store follows. It should also set the text from code and confirm the handler does not run.